The OK, Cancel, Help and Statistics buttons on the TBF selection, measure, range, LAV starting-values and interval-selection screens should keep sharing the full width of their button row, as they always have. Users rely on that familiar layout, so no visible change is wanted.

Each of these constructors builds its button row through the shared helpers, such as addButton, addHelpButton and addOkCancelHelp, and then leaves the layout to the base screen. If the base screen's default arrangement of that row is changing, and it probably is, these screens would quietly lose the look they have had. I would rather have each one opt back in explicitly than keep the old default in the base class. Other screens probably want the new arrangement, and an explicit call on each screen makes the intent readable where the buttons are built.

The call has to come after the last button is added. IntervalSelectionDialog adds Statistics after the Help button, and TbfSelectionScreen adds Help just before it calls refresh, so I place the call after the final addition in each constructor. I still need to check whether any other screens relied on the old default. A test should build each screen and confirm that its buttons span the row with shared stretch, not bunched to one side.